When a paired reads file is read as one, with consecutive records being mates, and it ends on an odd record, the mapper quietly maps that last record as a single read. An odd count means the input is broken. The run should stop with a clear error naming the file, exit with status 1, and leave no partial result behind, the same way mismatched mate files are handled.

Today, in the single-file branch, load_next_read asks first_ for the mate with getNextSequence. When that returns null, it only fills read2 and sets read_count to 2 if a mate exists, so a dangling last record goes through as a lone read. The two-file case already rejects uneven files through unequal_mates, which is [[noreturn]] and exits with status 1. I want a matching private [[noreturn]] odd_record_count. It prints "Error: odd number of sequences in paired file %s" with first_name_ and ends through ryx_exit(1). I assume ryx_exit removes the unfinished result, which the header comment does not yet say for the mate mismatch, and that belongs in the doc comment too. Refusing the input is better than dropping the orphan, because silently changing what gets mapped hides corrupt data.

Before exiting I delete the read I already fetched. With the null case gone, the later code can set read_count, paired and read2 unconditionally. A test should feed an interleaved file with an odd record count and check the message, status 1, and that no output is left. It should also check that an even file still maps every pair.